When a context is deleted from a provider's context list, the provider's items are never told. Whatever they kept for that context, such as texts and states, stays behind and can point at a context that no longer exists. The list is also tied to one way of storing contexts and names. Renaming is exposed only through a bare identifier, not a real interface. Providers have no common way to add, create, delete or clear contexts.

Items should be told before any context goes. Providers should be able to supply their own context and list kinds, and to offer context management through a shared interface.

Today TWkDataContext stores its name in FName, and SetName checks uniqueness through the list's ContextByName before overwriting it. TWkManagedDataContext exposes renaming by answering a raw NamingIID with `this`, which is not a typed interface pointer. TWkDataContexts is the only list kind. It owns a vector of TWkDataContext, keeps a plain provider pointer, and implements Add, Delete, Remove and Clear directly. When a context is freed, nothing reaches the items, so per-context data that items kept for it lingers.

The core need is a notification before a context goes. I'll give the list a protected ContextDestroying that looks up the provider's root items. If they support IWkDataContextDestroying, it calls them. On the items side, each extension that supports IWkDataContextDestroying and each item gets the call in turn. A null provider simply means nobody is told. The header comment should say this as a rule: before a context goes, the items hear about it. That covers Delete and Remove, and I want Clear covered too, even though Clear announces no pcrContextDelete. The concrete implementations still need checking so they really call it in every path.

Rather than piling more onto the one concrete list, I'll split both classes. TWkBaseDataContext keeps the list owner and the uniqueness check, but stores and reads its name through the virtuals StoreName and ReadName. A provider can then keep names wherever it likes. TWkDataContext becomes the plain FName-backed form. TWkBaseDataContexts holds the provider, now as a TWkRef, and the ancestor. It implements ContextByName and IndexOf on top of Count and Context, and leaves storage and the mutating operations pure virtual. TWkDataContexts keeps the vector. Its Context raises "List index out of bounds (%d)" outside the list, and its destructor still calls Clear. The ref-counted provider field may create a reference cycle with providers that own their list, so that needs a look. Renaming becomes a real IWkDataContextNaming interface. I'm keeping the same GUID so existing queries still match, and the managed context returns a properly cast pointer for it.

For management, a list-level virtual API alone would force callers to know the concrete class. Instead, an IWkDataContextsManager interface offers Add, NewContext, Delete and Clear. Its base implementation, TWkBaseDataContextsManager, is an aggregated extension, and providers subclass it to supply NewContext. The list constructor takes an optional ManagerClass factory and, if one is given, adds the extension. The ContextsManagerClass template makes such a factory from a type. Without a factory, the list has no manager, as before.

Edge cases to settle in Add: adding the very same context again must do nothing. A different context with a taken name raises "A context with that name already exists" and the incoming context is freed. IndexOf compares by identity, searches from the last entry, and returns -1 when absent. ContextByPath leaves this header, and probably lives in the paths header now. Every caller that relied on this header for it needs its include adjusted. Code that used TWkDataContexts* as the context owner type, or NamingIID, also needs updating.

Tests should pin down several things. Deleting or removing a context tells the items before the context is freed. Clearing does not announce, yet still tells the items. A duplicate name raises and leaves the count unchanged, while re-adding the same context is a no-op. Context with a bad index raises. Renaming through the naming interface enforces uniqueness. A list built with a manager class answers the manager interface, and one built without it does not.